Every launcher window should carry the launcher icon and share the same close behaviour. Today the icon is bolted on by whoever creates a window, and its resource path is repeated in more than one place. The main window keeps its own copy of the close and unload handling, apart from the secondary windows. I want each window to set itself up the same way, and the icon defined once.

Right now QtWindowSystem wraps every new window in a local withIcon helper that calls setWindowIcon with the ":/tarvex/icon.png" resource. QtMessageBox builds the same QIcon by hand. So any window constructed outside the factory has no icon, and the path lives in two places. The window classes also repeat plumbing. The secondary windows derive from QtSecondaryWindow with an unload lambda and each overrides show and close. QtMainWindow sets WA_DeleteOnClose and the layout font itself and keeps its own closeEvent with an m_unloaded guard, so Form_Unload fires only once.

I'll put a launcherIcon() function in QtControls and call it from the message box. Every window class, QMainWindow included, will derive from one QtWindow<View, Events, Base> template. It takes the events, object name, title and client size, and owns show, close and the unload-once logic. That template should apply the icon, which lets the factory just return *new. I still need to check that it also covers delete-on-close and useLayoutFont for the main window. Its 4215 by 2490 size is the client area, with the menu bar added on top. A test should check that each created window has the icon and that closing it raises Form_Unload exactly once.